The window monkey test always runs a fixed number of steps. When I chase a failure or want to stress the UI harder, I can't make a run longer or shorter without editing the source. I want an environment variable that sets the run's length, and I want the header comment to document every knob for reproducing and extending runs.

Today the main loop counts currentStep up to the compile-time Steps constant, so every run has the same length. The header comment mentions only MONKEY_TRACE and the printed seed. Other variables are probably read elsewhere: MONKEY_SEED to run one seed alone, and MONKEY_POINT for the decimal-point variant. A reader of the comment would never learn about them.

I'll read MONKEY_STEPS with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue into a local steps, and fall back to Steps when the variable is unset. The loop then bounds on steps. Checking IsSet first matters, because IntValue returns 0 for both "unset" and "unparsable". A garbage value therefore gives zero steps, not the default. A zero or negative value just skips the loop, which is harmless. I'll also rewrite the header comment to list MONKEY_TRACE, MONKEY_SEED (with MONKEY_POINT) and MONKEY_STEPS. A check should confirm that the default run length is unchanged when the variable is absent.